Checking whether an output identifier is already held in the design walks the whole tree on every call. This makes identifier checks slow on large designs. The answer should come from the design's lookup index instead, with the same result as today: any column-32 cell that reads as the identifier counts.

Today identifierHeld walks the design in pre-order through walkDesign. It skips items whose column-32 cell is invalid and reads each valid cell with DesignValue::readIdentifier. It stops at the first cell that reads cleanly as the id. That is a full tree walk per query, and variableOutIDIsUsed and similar checks probably call it often. The model already keeps m_index, and other queries such as firstItemNumbered, updateAllTSlotTimes and itemsWithIdentifier now get their answers from it. So identifierHeld can just ask m_index.withIdentifier(32, id) and test whether the result is empty. Here I need no walk-order sorting through inWalkOrder or firstInWalkOrder, because only existence matters.

The risk is that the index reads identifiers differently from readIdentifier. Invalid cells, text that fails to parse, and cells that parse to the same number from different text must all match the old behaviour. I also need to check that the index stays current when cells are edited, rows are inserted and rows are removed. A test should set an identifier, change it, then delete the item, and check identifierHeld after each step. It should also include an unparseable cell.